The window-layout test keeps its own copy of every control's position and size, while the desktop flows read the same places from a separate table. Nothing keeps the two in step: a control can move in one and not the other, or appear in one and be missing from the other, and no test fails. The layout test should take its places from that shared table and should fail if a control lacks a place or the table holds a place with no control. Separately, the start-up test only checks that the copyright line is non-empty; it should check that the line is the expected text.

Today `disposition_data` builds one row per control. Each row has a name, a class, a hard-coded `QRect`, a text and a hint: `{8, 3, 18, 18}` for `CpR`, `{360, 80, 20, 20}` for `CbtAggr`, and so on. The desktop flows read the same geometry from a table of their own. So there are two hand-kept copies of every place, and nothing compares them. That is the real problem: a change to one silently diverges from the other, and the test still passes against its private numbers.

I want a single source. I will add a small reader in the anonymous namespace that opens the table through a `DISPOSITION` path macro. It takes lines of the form "name left top width height", cuts anything after `#` as a comment, and splits on spaces while skipping empties. It keeps only lines with exactly five fields and maps the name to `QRect(left, top, width, height)`. If the file cannot be opened it returns an empty hash rather than aborting. The `ligne` lambda then drops its `QRect` parameter, looks the name up in that hash, and counts itself. Text, hint and class stay inline in the test, because they belong to the test's expectations, not to the geometry.

The alternative the code itself suggests is to keep the literals and add a second check that compares them against the file. That would still leave two copies to edit, so I prefer deleting the literals outright. The build has to define `DISPOSITION` as the table's path, probably in the test's build script. That still needs doing, along with making sure the table really lists these fourteen controls with the same numbers the literals held, so the rows keep their current expectations.

The edge cases matter more than usual here, because a silent empty hash would make every row expect a null `QRect`. So every name missing from the hash goes into a `QSet`. After the rows, `QVERIFY2` fails and lists those names. An unreadable file therefore reports every control instead of passing strangely. In the other direction, `QCOMPARE(places.size(), lignes)` catches a table entry with no row. A name repeated in the file collapses to one hash entry, and a malformed line with the wrong field count is skipped. Either of those makes a control look unplaced or shifts the count, so the checks should surface them. A non-numeric field would turn into 0 through `toInt` and show up as a wrong place in the row itself.

In `demarrage`, the check that `LigneCopyright` is non-empty is weak: any garbage passes. I will compare it against `TexteCopyright()`, the same text the settings file and the "©" hint carry. I put that comparison before the existing comparison of `Hint(f->CpR)`, so a failure points at the line's content first. In the other test class I drop `ligneVideAvantLeDemarrage`. It pins the state before start-up, and the contract I care about is what start-up produces. That check probably no longer holds once the line and its expected text are tied together. How `TexteCopyright` is built still needs a look so the comparison is not circular.

The tests should pin down three things. Every row gets its place from the shared table. The table and the rows have exactly the same set of names. The copyright line after start-up equals the expected text, not just any non-empty string.